Two preview bugs. Ctrl+wheel zoom does not keep the point under the cursor in place, because the wheel position is interpreted in the wrong coordinates. And if the mouse button is released where the page does not see it, the drag-to-scroll mode stays stuck. Both should behave correctly.

In wheelEvent the zoom branch passes the wheel position to ZoomAbout after mapping it with viewport()->mapFrom(this, …). That treats the position as relative to the control. But the wheel reaches the control through its view, so the position is already in the view's coordinates. The mapping subtracts the viewport offset, and the zoom anchor drifts. I will pass event->position().toPoint() unchanged, keep the clamp to 5–2000, and leave a comment saying whose coordinates these are.

In pageMouseMove, m_dragging is probably cleared only by a release that the page receives. If the button comes up outside, every later move keeps scrolling. On a move with m_dragging set and no Qt::LeftButton in event->buttons(), I will end the drag and restore the cursor through SetZoomByClick(m_zoomByClick), then continue as a normal move. A test should check the wheel anchor at a point near the viewport edge, and that a move with no button pressed stops the drag without scrolling.